The HTTP service answers every /metodos/ REST call and every DataSnap call from any address on the allowed-client list. Nothing proves who is calling. We want an optional API key. When keys are configured, each REST call must present a valid key as a Bearer token. DataSnap calls may also present it through their connection components' Basic login. Missing or wrong keys get 401. Addresses that keep failing get 429 with a Retry-After. The allowed-client list is still checked first, and the home page and web files stay open. Without keys, behaviour is unchanged.

Today the only gate in the web module is the allowed-client filter. In `handle`, a /metodos/ route first asks `filtro_` about the client address and answers 403 with "Acesso negado" when it says no. DataSnap calls bypass that branch and are checked against the list only when `DataSnapServer` opens a new session. The busy path, `ocupado`, returns the DataSnap result word straight away for DataSnap paths and filters only the /metodos/ ones. Nothing anywhere looks at the Authorization header.

I want the key check to live outside the module, so the module only asks for a decision and shapes the refusal. A separate guard object, set on the module the way the DataSnap server and the file dispatcher already are, keeps the module stateless per request. It also lets a test feed in a fake key lookup through a lambda instead of a real keys file. The guard decides whether a call is open, accepted, refused or slowed down. The module turns that into a reply in the form the caller expects: a `resultado`-style body for REST and `DataSnapServer::erro` for DataSnap. The alternative would be to grow the DataSnap session callback, but that runs only for new sessions. It would leave reused sessions and the REST routes unchecked.

Ordering matters. The allowed-client list comes first, so a refused address hears 403 and never learns anything about its key. For DataSnap that means checking the list on every call once keys are on, not only at session creation. When no keys are configured, that extra DataSnap check must not apply, so existing deployments see no difference. The home page and web folder files stay outside both checks. A refused call must never create a DataSnap session, so the reply must carry no Pragma header. The 401 reply carries a Bearer challenge. DataSnap 401 refusals also carry a Basic challenge, because those clients only send credentials when challenged that way. The busy answer in `ocupado` has to go through the same check. Otherwise a caller without a key could still learn that an operation is waiting.

Outside the module, the service owns the keys file and the guard, builds the guard from the file's lookup, and hands it to the module before the listener starts. It also logs at start-up when keys are required. `DataSnapServer` needs a public way to build an error reply with a status, and the module header needs the setter and the private helper.

The tests should use a fixture that builds a guard over a flag and one known key, and a real `DataSnapServer` sharing the `allowed` switch. A table of cases should cover REST with no key, a wrong key, a Basic header (which REST must refuse), and the right Bearer key. It should cover DataSnap, including the admin path, without a key, with Bearer and with Basic. Each case should check the status, whether an operation ran, the challenge header, and the missing Pragma on refusals. Each case needs its own client address so earlier failures don't pile up into a slowdown. Afterwards exactly two DataSnap sessions should be live, one for each accepted DataSnap call.

Further tests should check that the list wins over a good key for both paths and that the DataSnap body is the JSON error. They should also check that the page still loads, and that repeated failures lead to 429 with Retry-After and no operation run. With keys off, calls should pass as before. When keys are turned back on, the busy answer should give 401 without a key and 200 with one.